On a screen smaller than the main window, the window cannot fit. It keeps its fixed design size and is pushed to the top-left corner of the free area, so the lower and right-hand controls, and sometimes the title bar, end up off screen with no way to reach them. On such a screen the whole window should stay inside the free area, title bar included, and every control should still be reachable, for example by scrolling. On screens that are large enough, nothing should change. The detail sheet should still open beside the main window and stay on screen.

Today TForm1 parents every control directly to itself at absolute design coordinates and calls setFixedSize(kClientWidth, kClientHeight). PlaceOnScreen takes the frame size, expands it to at least kDesignOuterSize, and calls idrova::PlaceInside. When the frame is larger than the available area, that returns the area's top-left corner. The window then hangs off the right and bottom edges, and because its size is fixed, the user cannot shrink it or reach what lies past the edge. The placement test admits this: it only checks that the frame is contained when the screen is at least the outer size.

I want to keep the absolute layout, because every geometry in BuildControls and the label-room fitting depend on it. So I will not move to layouts. Instead I put the controls on a panel of exactly the client size, Panel1, a ControlPanel fixed at kClientWidth by kClientHeight, inside a frameless QScrollArea named ScrollBox1. Every control constructor switches its parent from this to Panel1. The scroll area gets Qt::NoFocus so it does not slip into the tab order, and resizeEvent keeps it filling rect(). I do not use widgetResizable. The panel must stay at the design size so that scroll bars appear when the window is smaller.

Sizing goes into FitToRoom(room). If the content fits, the window stays fixed at the content size, as now. Otherwise it becomes resizable, with the maximum set to the content size and the minimum set to the content bounded by 160 by 120, and it is resized to the content bounded by the room. The constructor calls it with the client size, which keeps today's fixed size. PlaceOnScreen calls it with the available area shrunk by the frame margins, then places the grown size with PlaceInside. That way the frame, not just the client area, lands inside the free area.

The hard part is the frame. Before the window manager has framed the window, the margins are null. A new helper, FrameMarginsOf, returns the real margins when they exist. Otherwise it splits an estimate: half the width on each side, the bottom equal to the left side, and the rest on top as a title bar. For the main window, the estimate is kDesignOuterSize minus the client size. To correct the guess, I install an event filter on windowHandle() in showEvent. On the first Expose that carries non-null frame margins, I set framedPlacement_ and call PlaceOnScreen once more. The flag keeps this from repeating, so later user moves are not undone. Since TForm1 already overrides eventFilter for keys, I rename that body to KeyFilter. The new eventFilter handles only the window handle and passes everything else through unchanged. PlaceSheet gets the same treatment: the sheet's size grown by its margins, estimated from the main window's frame-to-client difference. The old code used the sheet's frame geometry expanded to its size, which undercounts the frame before framing.

Other code that walks the form's direct children has to look at Panel1 instead. The label-overlap checks in the tests, which use findChildren with FindDirectChildrenOnly, would otherwise find the scroll area instead of the controls. I still need to check anything else that assumes the controls are direct children of the form.

For tests, the placement test should drop its screen-size condition and simply assert that the available geometry contains frameGeometry(). The PlaceInside table stays as it is. The overlap and label-fit checks move to Panel1's children, so they keep proving that the design layout holds inside the panel.